The web engine benchmarks only time a urlencoded POST of 20 fields, so a form with many thousand fields goes unmeasured. Such a form should not cost a full walk of the fields per lookup. The benchmark suite needs a case that shows and guards this cost.

Today PostRequest always builds a body of exactly 20 fields, each "fieldN=value+N" followed by "%21%3F". WebEngineWorkloads runs it once as "engine/post". A sorted TStringList's IndexOfName is being made a binary search, where before it probably walked every line. No benchmark would show the difference at 20 fields, where a linear walk is cheap anyway.

I'll give PostRequest a field count parameter and keep the existing case at 20, so its label and numbers stay comparable. I'll add "engine/post_20000" with 20,000 fields next to it. I could add a separate builder, but the loop already produces fields by index, so a count argument is the smallest change. Any other caller of PostRequest() would need the argument too, so I should check for those. The correctness and comparison-count guarantees belong in the string list unit test. The benchmark only records the timing at scale, and it should show the 20,000-field POST scaling roughly with size rather than with its square.